If the registry file path names a FIFO, reading a registry value hangs. If it names an endless device such as /dev/zero, the read never finishes. Registry lookups should only ever read an ordinary file, and should return an empty value otherwise, so that a bad path cannot stall or wedge the program.

Today readRegistryValue opens registryFilePath() with a std::ifstream and parses it line by line with std::getline. The only check is whether the stream opened. It does not look at what kind of file the path is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches a newline or EOF, so getline keeps growing the line. A directory probably just fails in odd ways. The config loader has the same weakness, so I'm putting the rule in one place. I'll read the content through a shared readRegularFile helper that refuses anything that isn't a regular file. Then I'll parse the returned string through a std::istringstream, so the line loop stays as it is.

On failure I return an empty string, as before. The error code goes unused here. The config code, which now uses openRegularFileForReading, moves over at the same time. Tests should point the registry path at a FIFO and at a directory and expect an empty result without blocking. A regular file's value should still parse as before.